Every picture added to archive.htm is written today as a five-line "cat.add (new Pic (...))" statement that repeats the full folder path and every other value for each record. Large archives grow much bigger than they need to, and most of that size is the same folder written again and again. The page should store each record compactly, with a value repeated from the previous record written only once. Existing pages in the old form still have to be surveyed and read correctly, and so does a page that mixes both forms.

Right now ArchiveWriter::Add encodes the record and writes the five lines that CatalogLine returns. SurveyArchive counts records by looking for lines that start with "cat.add". It takes the thumbnail to be the text between the first two double quotes, and when that text has no '/' it marks own_pictures. Both sides depend on the statement form. If I change the writer, the survey stops counting records unless I change it too.

The new form is one line per record inside a records block that opens with kRecordRowsOpen and ends at a line starting "</script>". The ten stored values are joined by TAB, and a value longer than one character that matches the previous record's value is written as a lone double quote. I let RecordRow do the encoding and keep only the "previous" state in the writer. That needs a previous_ member, which Add updates with std::move after each row. It is reset to StoredValues() when Open prepares the page, so the first row of each session is written in full. Keeping the state inside the writer, not inside a line-building helper, keeps RecordRow a pure function that is easy to test.

For the survey I pull the per-line logic into a helper, IsRecordLine. It carries an in_rows flag across lines and returns the thumbnail as it is stored. Inside the block, a line starting "</script>" closes the block and an empty line is skipped; any other line is a record whose thumbnail is the text before the first TAB. Outside the block it matches kRecordRowsOpen exactly to enter the block, and it still parses "cat.add" lines the old way, so pages of earlier versions and mixed pages are counted. I strip trailing CR/LF before comparing, because getline keeps the line end and pages use CR LF. I also pass the length that getline returns rather than relying on a NUL terminator.

The lone quote needs care. A thumbnail written as a single quote means "same as before", and the quote character must not be taken as a bare name that marks own_pictures. In practice thumbnails differ from row to row, but the check excludes "\"" and empty text anyway. I don't resolve the repeat here, because the survey only needs to know whether some row names a thumbnail with no slash. Encoded values hold no double quote, so a real title of a single quote character reads back as itself.

The reading side, ReadPageRecords, must understand the block and resolve each quote from the last whole row. Tests should pin down the exact worked-example row, quotes standing in for repeated values, short values left as they are, hostile values with no stray "</script><", and a round trip through ReadCatalogLines. A survey test over a page in the new form and one in the old form would also help.